The microphone track can drift out of step with the recording's real length. Today the microphone thread keeps pace by itself: it pads stalls with silence, trims late audio, and, after a failure of the path, produces silence at its own real-time pace. Drift correction only happens in Both mode. As a result, the file's timing depends on each thread's own bookkeeping rather than on a single recording clock. Microphone audio should land where the recording clock stood when it arrived, with gaps filled by silence. A microphone running on its own clock should be kept on the recording's clock in every mode, not only in Both mode.

Right now the microphone loop keeps its own real-time accounting with a RealTimeGate. After each poll, `SilenceDue` pads a stall with silence once nothing has arrived for `kStallMs` plus the device's delivery time. `Late` trims the front of pieces that came in after that padding. At Stop, `SilenceToEnd` covers the last moments of a device that holds audio back. `FillSilence` goes further: after a path failure it writes silence into `micFifo` itself, counting samples against its own origin. Drift correction runs only when `both_` is set, through `core_.drift.OnMicrophone`, which gets fed queued-sample counts. So the microphone track follows this thread's own idea of elapsed time, not the recording's.

The encoder side now runs on a recording clock. `SetRunning` calls `clock.Run` and `clock.Hold` under the run mutex, and the encoder makes frames as that clock allows, filling with silence where a source has nothing. The `micFifo` can now report `end()` as an absolute position and offers `PlaceArrival`. That means the microphone should stop inventing silence. It should put what it hears at the clock position it arrived at and leave the holes to the encoder. Padding here would duplicate the encoder's silence and could push the file past the clock. Finish now checks for exactly that condition (`aheadOfClock`).

The plan has five parts. First, `TakeAudio` gathers everything read in a poll into one buffer in the device format, releasing each packet as it goes, and then calls a new `Deliver`. Second, `Deliver` reads `core_.clock.PositionAt(now)`, converts the frame count to output samples, and asks the FIFO to place the arrival against that clock with a tolerance of `kPlacementToleranceMs`. Third, any samples the FIFO reports as dropped are turned back into device frames and cut from the front before `Queue`. Fourth, I track `expectedEnd_`, the FIFO's end after the previous poll. If the end moved for any reason other than my own writes, or the placement dropped or shifted anything, the poll counts as realigned. Fifth, that flag, together with the clock position and whether anything arrived, feeds a per-loop `ClockDrift`. Its output becomes `correction_`.

Stretching then applies in every mode, not only Both. A microphone on its own crystal drifts against the steady clock even when it is the only source. That makes `both_` useless, so it goes away.

Several things get deleted. `QueueSilence`, the silence buffer, `heard_`, `queuedThisPoll_`, the gate and its restarts on pause and reopen all go. `pathFailed_` goes too, because after a failure the meter is only published empty, and `Measure` no longer sees silence. `FillSilence` becomes `WaitForStop`: it only waits for run changes and keeps the meter empty. At Stop I still take whatever has arrived, but I no longer pad to the end; the encoder covers that. The stall patience moves to the core as `microphonePatienceMs`, which is set when the microphone opens. I should probably check how the encoder uses it. The comment at the top of the file needs to describe the new arrangement.

For edge cases: a poll with no frames must still update drift with `frames > 0` false, so silence does not read as drift. `dropped` can exceed the gathered frames, so the cut must be clamped. A reopened microphone with a new rate has to convert dropped samples at the new `device_.sampleRate`. Tests should pin four things: audio that arrives after a stall is placed at its arrival position, not right after the previous audio; late audio within the tolerance is kept; a failed path yields silence in the file for the rest of the recording without the microphone thread writing any; and a microphone whose rate is slightly off stays aligned in single-source mode.